Reading and saving project files reports failure in two places at once: a null or false result, plus a reason written through an optional out-parameter. A caller can pass no pointer, or forget to look at it, and the reason is silently lost. The same pattern appears in the CSV writer and the publishing record. I want each of these operations to return either its result or its refusal as a single value, so a reason can't be dropped. The messages people see, such as "Could not open …" and "Could not save …", must read exactly as they do today.

Today parseProjectFile, readProjectFile, loadProjectFile, loadProjectOrTaskText and readProjectOrTaskText all return std::optional<ProjectFileContent> and take a trailing QString *error. Each path that fails has to check whether the pointer is set before writing to it. The local refuse lambda in parseProjectFile does this, and so does refuseOpening. readProjectFile also needs a scratch QString so it can catch the reason from parseProjectFile and wrap it. saveProjectFile returns a bool, calls writeFileAtomically with its own reason string, and then formats "Could not save %1: %2" around the native-separator path, again only when a pointer was given. The tests show the cost of this. Some call sites pass nullptr and never learn why a file was refused.

The fix is to make the refusal part of the return value. The project now has a Refusal carrying its text and a Refusable<T> that holds either a T or a Refusal. I use those throughout this file. refuseOpening becomes a plain function that builds a Refusal with the "Could not open" message. parseProjectFile's refuse lambda just wraps the bare reason. readProjectFile checks content.refused() and rewraps content.refusal().text, so the layering stays as it is now. Parsing yields the bare reason, and opening adds the file name. For this to read cleanly, Refusable has to convert implicitly from both a Refusal and a ProjectFileContent, because projectOrTaskText returns a plain content value on its task-text branch.

For saving I could keep a bool and add a Refusal out-parameter. That would bring back the very problem I'm removing. I could also return a Refusable of nothing. A std::optional<Refusal> is clearer, since an empty result means success. The wording "Could not save <path>: <reason>" is now built by saveFileAtomically alongside writeFileAtomically. So saveProjectFile reduces to a single forwarding call, and every file that saves atomically words its failure the same way. The message still uses QDir::toNativeSeparators on the path, so the text is unchanged.

lastingProjectId no longer belongs here. Before I drop it I need to confirm nothing still calls it, or that its use has moved with the publishing-record work. The declarations in the header also need to follow every signature change. Any caller in the application or command line that passes a QString pointer, or tests the optional as a bool, needs updating. A test like `if (!content)` on a Refusable would probably not compile, or would mean something else, so the build will point most of them out. The CSV writer and PublishRecord::lock are moving to the same shape at the same time, with their own "Could not write" helper.

Edge cases are mostly about keeping the text the same. A file over MaxProjectFileBytes, a text problem, a recognition failure and a parse failure each have to produce the same "Could not open …" string as before. The parse-level message must stay unprefixed, because the refused-file test compares it directly. A failed save has to come back non-empty with the "Could not save" prefix. A successful save has to return nothing.

The tests should read the refusal text through a small helper that gives an empty string when the file was taken. The refused table then compares that text to the expected reason, and the read and written tables assert !refused() with the reason as their failure message. saveAndLoad should check that a save returns empty, that loading round-trips the content, and that a save under a zero file-size limit returns a refusal whose text begins "Could not save" and names the path.